The code that writes the game-info report as JSON has two helpers that do the same job. One writes a list of strings and the other writes a list of registered installs. Each repeats the same bracket-and-comma loop, and the install one also builds its object inline inside that loop. I want one way to write a JSON array, with each kind of element written by its own small function. The report's output must not change. This should make the next list field cheap to add and keep the separator logic in one place.

Today JsonStrings and JsonInstalls each start from "[", append a comma before every element except the first, and close with "]". They decide whether a comma is needed by checking whether out.size() is greater than one. JsonStrings appends JsonString(item) for each string. JsonInstalls chains appends to build the object with "where" and "folder" inside the loop body. FieldsOf calls JsonStrings for "unfinished" and "unreadable" and JsonInstalls for "installs". The array framing is duplicated, and the install's JSON shape is mixed in with that framing.

I'll write a single template, JsonArray, that takes the vector and a callable writing one element, and keep the same size-based comma test. The install object moves into its own JsonInstall function, written as one concatenation that gives the same text. I could write an overload per element type, but that would bring the duplication back. A template parameterised by the element writer keeps each piece single-purpose. Passing JsonString by name works as long as it has one overload; if it is overloaded, deduction of the Json parameter fails, so that needs a check. An empty vector still comes out as "[]", and the first element still gets no leading comma, because out starts as "[" with size one.

Nothing else in FieldsOf changes. A test should check that an empty list gives "[]", that a single element gives no comma, and that several installs give the exact "where"/"folder" objects separated by commas. It should also check that the unfinished and unreadable fields are byte-identical to before, special characters included.